Salvaging a worn stretch one sector at a time means failed reads come close together, with good reads of new places in between. After every one of those failures the drive is checked again, and that check still insists on reading extra places the drive cannot be holding, some of which are probably bad sectors themselves. The result is many wasted, slow reads on exactly the parts of a disk that can least afford them. When the reader's own recent reads already show the media answering between close failures, the check should rely on that and cost far fewer reads.

Right now CheckAnswer picks only between two asks. If m_bMediaQuiet is set it uses kKnownPlacesOnly. Otherwise it uses kAfterAFailure, which allows up to 2 known and 4 unknown proof places. In AskKept, a kept sector the drive may be holding in its cache proves nothing about the media. So after the row, the check has to read a place the drive cannot be holding, and a never-read place that fails passes to the next only once two kept sectors have read again. In a worn stretch that runs on every failure, even when the reads just before the failure delivered fresh places. Those reads are proof the media was answering, but CheckAnswer ignores them.

I want CDevice to number its reads and keep track of three of them: the last failed read, the one before it, and the last read that delivered a place never delivered before. ReadDrive can record these cheaply. The failure path does an exchange on m_nLastFailedRead, and the fresh-delivery branch, where m_Deliveries.Note returns true, stores the read number. A small predicate then says whether the media was shown answering among close failures. It needs a previous failure to exist, a fresh delivery after that previous failure, and the two failures no more than 256 reads apart. When it holds, CheckAnswer asks with a new kAmongCloseFailures, which uses the same counts as kAfterAFailure but has `shown` set. Quiet media still takes precedence.

I prefer this over shrinking kAfterAFailure's counts. The kept-sector row still has to match, so another disk is still caught. The only thing that changes is that, for a row with no failure yet, `shown` substitutes for the cache proof. I also do not want to trust the reader's reads blindly. A drive whose media dropped out exactly at the failed read, leaving its cache answering, must still be caught. So in AskKept, after a kept sector matches with `shown`, I read one more place: nearOffset, the sector delivered last. If it reads, the answer is ThisDisk. If it reports gone, the answer is kNone. If it fails, I mark the row as failed and continue, and from then on `shown` no longer applies and the usual proof is needed. That treats the failed read like a single-read drop-out. To pass `asks` and `nearOffset` in, AskKept's signature has to grow.

A fresh delivery should also count when a read extends what is covered inside a stretch that was already stamped, not only when a stretch is new. So DriveDeliveries::Cover needs to return whether it added coverage, and Note should OR that into `fresh`. I still need to review how Cover's early return for a non-adjacent delivery fits with this. ForgetReads must reset the three tracked read numbers so that a new disk starts with nothing shown. m_nReads can just keep counting.

The tests should check the following. Two failures within 256 reads with a fresh delivery between them select kAmongCloseFailures. The same pattern with a larger gap, or with no fresh delivery between the failures, falls back to kAfterAFailure, and so does a first failure. Quiet media still selects kKnownPlacesOnly. In AskKept with `shown`: a matching kept sector plus a readable nearOffset returns ThisDisk; a gone drive returns kNone; a failing nearOffset falls back to normal proof; and a mismatched kept sector still returns kAnotherDisk.